The binout side of the native core carries its own result class that copies the general result type almost line for line, plus its own helper that turns a binout error into the module's error. The binout bindings then need a private unwrap helper just for that. There are now two result types and two places where errors become Python exceptions, and the next result-file layer would add a third. I want one result type that can carry any layer's error, with the bindings turning every error into its Python exception in one place. The exceptions Python users see must not change.

Today `LsdaResult<T>` is a class of its own holding `std::variant<T, LsdaError>`. It has all the accessors of `Result<T>`, plus a const `operator->` and more `operator*` overloads, and adds `into_result()`, which goes through `results::lsda_err`. That function is the only mapping from error kind to exception kind: `FileNotFound` becomes `Error::not_found`, `SymbolNotFound` becomes `Error::key`, and every other kind becomes `Error::runtime`. In the binding file, an anonymous-namespace template `lsda_unwrap` checks `ok()`, raises `results::lsda_err(r.error())`, and otherwise moves the value out. Two spots skip the helper and call `raise(results::lsda_err(...))` directly: the fallback in `py_read` when the path does not have two parts, and the error loop in `read_many`.

The fix is to make `Result` take the error type as a second template parameter, defaulting to `Error`, and to make `LsdaResult<T>` an alias for `Result<T, LsdaError>`. The const `operator->` and the `operator*` overloads that only the LSDA class had move into the shared template, so existing callers keep compiling. `take()` throws `ErrorException`, which only makes sense for module errors, so I constrain it with `requires std::is_same_v<E, Error>`. That way a subsystem error cannot reach Python by a route that skips the binding layer. Once the alias is in place, `lsda_err` and `into_result` have no reason to stay in the core, and the `<variant>` include in the LSDA header can go.

I could keep `lsda_err` and only fold the class into the alias. That would leave the core deciding which Python exception each kind becomes, and every layer would grow its own `*_err` plus its own unwrap helper. So the binding layer should own a `raise` overload for `LsdaError`, using the same kind-to-exception mapping, and a generic `unwrap` that works for any `Result<T, E>` where `raise(E)` exists. I still need to check where those belong and that the binding file includes them. The local `lsda_unwrap` then goes away, and every call site uses `unwrap`. The two direct sites become `raise(r.error())`.

Some details need care. In `py_read` and the `read_many` loop, `r` is an lvalue, so `raise` has to accept a `const LsdaError&`. `unwrap` is called with both moved-from names and prvalues: `read_nogil(...)`, `self.b.legend(...)`, `self.e.set(...)`, and the temporary `LsdaResult<bool>` built for the empty-path check in the values read. All of those are rvalues, so an rvalue-reference parameter is enough. Several calls throw away the result, for example `unwrap(std::move(status))` on an `LsdaResult<bool>`. `unwrap` returns the plain `T`, not a `Result`, so the class's `[[nodiscard]]` does not fire there, and that matches the current behaviour. Assignments like `r = std::move(rr).error()` rely on implicit construction from `E`, and that still works with `Result(E e)`.

Other code may still call `lsda_err` or `into_result`, perhaps the d3plot bindings or shared helpers. Those calls need a look and should move to the new `raise`/`unwrap`. With `E` defaulted, any code that spells out `Result<T>` compiles unchanged.

Tests should pin down the Python-visible mapping. Opening a missing binout should raise the not-found exception. Reading a symbol that does not exist, both through `read` with a two-part path that is not a directory and through `read_many`, should raise `KeyError`. Other LSDA failures, such as the empty path given to the values read, should raise the runtime error. The messages should still come from `LsdaError::message()`. A compile-time check that `take()` cannot be called on an `LsdaResult` would also help.